In the main firmware window, the Info and Options buttons do nothing today. Only the new-project, open-configuration and create-binary steps are wired up. Pressing Info should show the About window. Pressing Options should open the software options window, and confirming it should apply the options to the main window. The options window should follow the language switching that the other program windows already get.

TProgram_Windows owns the program's dialogs as members in creation order: New_Project, then Open_Conf. Wire_Steps binds the main window's buttons through Set_Step_Action, but only for the new-project, open-configuration and Btn_CreateBin steps. Btn_Info and Btn_Opz get no action, so nothing runs when they are pressed. I want both dialogs composed here in the same way as the existing ones: TFAbout and TFSoftOptions members, each parented to the main window in the constructor's init list. Being members, they live as long as the program, so settings stay put between openings, which a fresh dialog per click would lose. The init list has to follow the declaration order, About then Soft_Options, placed after Open_Conf, or the compiler will warn about the order.

For Btn_Opz I call main.Options_Confirmed() only when exec() returns QDialog::Accepted. A cancel must leave the main window untouched, which matches how Open_Conf is handled. About just runs exec() and ignores the result. Soft_Options joins Lang_Windows, so it is registered and unregistered along with the others. I leave About out of that list, which assumes it is probably not an ILang_Window; that needs a check. Tests should cover three things: Options accepted calls Options_Confirmed, Options cancelled does not, and a language change reaches Soft_Options.